The clock keeps its own copy of MIDI state: the sync master/slave modes, per-port "sent" flags, activity lamps, the timing-error flag and the output block. It also reaches the ports through a separate adapter interface that has to be plugged in with a setter. The MIDI ports hold the same facts, so two views can drift apart. Tests also have to fake the whole adapter. The clock should read and drive the engine's real MIDI input, output and recorder directly, so there is one owner of this state. Its behaviour on start, stop, shutdown and reset must stay the same.

Today ClockOps carries SyncMaster, SyncSlave, PortSent, the MIDI in/out activity flags, TimingError and SendBlocked. Those are "state shared with the MIDI ports". It reaches the hardware through a TickMidi pointer set by setMidi. Every call is guarded by a null check: listing devices in Initialize_Timers, opening and closing inputs, the pause in shutdown, and the reset-clocks byte in ResetClocks. The tick also sends real-time bytes itself (timing clock, the filler and active sensing). That duplicates what the MIDI side knows and makes the clock half a MIDI driver. The engine already owns the MIDI input, output and recorder objects, so the clock can ask them directly.

I drop the shared fields, the pointer and the setter. I keep UnloadWait, which is still the clock's own. StartTimers and UpdateTimerTick check the slave flag on the MIDI input. StartTimers raises MidiOutRestart and clears SendBlocked on the output. StartTimersMIDI and StopTimersMIDI open and close the inputs on the input side. ResetClocks sends 0xF4 through the output to every port when it is sync master. ShutdownStopTimers toggles SendBlocked on the output so that only the final tick's note-offs go out, and then closes the inputs. The timed recording budget reads Recording from the recorder, not from Timers. Device listing leaves Initialize_Timers, so whoever builds the engine must fill the lists before this runs. I update the comment to say so. The real-time byte sending goes with sendRealTimeBytes; it probably moves to the output side, and I still need to check where it lands. The stop-pause call in shutdown also goes, and whether the output covers that still needs a look.

Tests stop faking TickMidi and use loopback ports instead. Shutdown must show exactly one update with output unblocked, then SendBlocked true, StopTick set and every input closed. Reset must show 0xF4 as the first message on each port when sync master. The slave case must keep a tempo change from starting the tick.